The list of stored faxes shows only one document for each ready fax. A fax can carry several documents, and the rest are left out. Each ready fax should name every document it carries, in the order it sends them, so users can see what goes out.

Today List prints "document " followed by DocumentName(fax.document), which cuts a single path down to the part after the last slash. The stored fax now keeps fax.documents, a list of paths, so the single-name helper no longer fits. I'll replace it with DocumentNames, which takes the whole vector. It still strips each path after its last '/', or keeps the path whole if there is no slash. It joins the names with ", " in their stored order. The label is "document " when there is exactly one path and "documents " otherwise, so the one-document line reads as it does today. Building the whole phrase inside the helper keeps List's formatting to one call.

An empty vector would give "documents " with nothing after it. Whether a ready fax can ever have no documents still needs a look, but it probably can't. Names are not passed through Printable, the same as before. Tests should pin down the singular line for one path, the plural label and ", " separator for two, the order kept, and a name with no slash left whole.